A materialized recordset keeps every cell as its own QVariant in one flat vector. On large results this costs a great deal of memory and time, and the only per-cell accessor hands out a reference into that vector. A consumer that holds the values of many records, such as a bound grid, has no cheap way to keep a stable snapshot that later edits or closing will not disturb. Store results compactly, make typed values only when a cell is read, and let callers take a shared, unchanging view of the records they saw.

Today materialize steps the statement and does an emplace_back of one QVariant per column into RecordsetData::cells. Integers become qint64, floats double, text a QString decoded from UTF-8, blobs a QByteArray, and Null an invalid variant. Row r's field i sits at r * width + i. raw() returns a reference into that vector, and after the loop a pass over the cells looks for each untyped field's first non-Null value to pick dbLong, dbDouble or dbText. So every text cell is decoded and allocated up front even if nobody reads it. The public storedValue also hands out a const QVariant& into storage that the recordset itself rewrites, which means a caller cannot safely keep values across edits.

I want a byte-oriented store instead, a RecordStore owned by RecordsetData through a shared_ptr. Each record is one run of bytes. Each value gets a kind byte, then a zigzag varint for whole numbers, eight bytes for a double, or a varint length followed by the raw bytes for text and blobs. Runs are written into blocks that never change once written. A copy of the store shares the existing blocks and puts new records into blocks of its own, so an earlier copy keeps exactly what it saw. That gives a cheap snapshot for a Records handle without duplicating anything. A shared_ptr<const RecordStore> plus the indices of the records not deleted is enough.

I considered keeping the QVariant vector and only adding the snapshot by sharing it copy-on-write. That keeps the per-cell allocation cost, though, and any write would copy the whole vector. Append-only blocks make copying cheap. Records keep being found through records_, a vector of start pointers, so replace(record, values) can write a new run and repoint one entry without touching shared bytes.

Reading goes through StoredView, a small struct holding the kind, whole, real and a QByteArrayView. materialize fills views straight from sqlite3_column_value, which stays valid until the next step, and appends them. For raw() the current record's views are decoded once per record via readRecord, and a QVariant is built per field on first access, tracked by a cachedRecord stamp and cachedRead. The stamp avoids clearing the vector on every move. forget() drops the cache, and writableStore() copies a shared store before writing. Every path that changes pos or writes a record, and close, which drops the store, needs checking so the cache cannot go stale. The first-value type inference moves into typeOfFirstValue, with the same rule that a field holding only Nulls is text. storedValue becomes storedView, so its callers and the presentedValue comment need updating, and I'm adding fieldIndex. A crosstab whose column count is too large for one result also gets a pivotInLayer path that fills a store itself.

Tests should round-trip negative and large integers through the zigzag varint, and cover doubles, empty text versus Null, embedded NUL bytes in blobs, and non-ASCII UTF-8. A field whose first values are Null should still get its type from the first non-Null value. A Records snapshot taken before edit/update, addNew, delete or close must keep its values and its count. Moving the cursor must never return a previous record's cached value.